The lesson report HTML always declares itself as English, even when the app runs in another language and the report's own words are translated. Screen readers then read it with the wrong voice, and hyphenation is wrong. The report should state the language its words are actually in.

LessonReportHtml builds the page head by hand, and the html element's lang attribute is hard-coded to "en". The report's fixed wording goes through translation, so under German or Polish the page still claims to be English. I want the attribute to follow whatever translation is loaded. Querying the system locale would be wrong here, because the locale can differ from the translation actually installed, and an untranslated build falls back to English text. The cleanest source of truth is a translatable string in the "LessonReport" context whose English value is "en". Each translator then supplies their own code, and a translator comment tells them the expected form (de, fr, es, pl, zh-CN).

Since a translator could type anything, I pass the value through Esc before putting it inside the attribute quotes. The new string has to be picked up by the translation files, which probably means refreshing the .ts sources. A test should pin "lang=\"en\"" with no translator loaded. If practical, it should also install a translator mapping "en" to "de" and check that lang follows.